Edits made in edit mode never reach crash recovery. Entering edit mode marks the shape unsaved without the document telling anyone, and changes made there (a method, a fill mode, adding or removing a polygon point, deleting an object, or values typed into the numerical editor) only repaint the area. Crash recovery starts its delayed copy only when the document reports a change, so this work can be lost if the program crashes. Every such change should be reported by the document exactly once, and each edit should still cause exactly one repaint, not two.

Today EditMode::Enter sets document_.Saved to false directly, so nothing listening on document_.Changes hears it. After an edit, the object is shown through ShowCurrentObject, which calls painter_.Redraw(). End also finishes with a plain painter_.Redraw(). ApplyNumericalEdits writes the frame's pending values into the current object but throws away whether anything was written. As a result, the document tells crash recovery nothing about these edits. Its timer only starts on a notification, as the new crash recovery test for Unsaved and Edited shows, so edit-mode work is never copied.

I could add a Notify(Edited) next to each painter_.Redraw(). But the document's Edited notification already brings a repaint, so that would paint twice. The other test files already state the rule I want: an edited object is told once as Edited, and the repaint follows from that. So I add a Repaint choice, Plain or TellEdited. One helper, RepaintArea, either notifies Edited or redraws, never both. ShowCurrentObject keeps the plain path. A new ShowEditedObject takes the telling path. End, which runs when the last object is deleted, tells Edited. Leave goes through Finish with whatever the pending values imply. Enter calls MarkUnsaved so that Unsaved is announced.

The numerical editor needs care. AfterPendingValues has to know whether frame_.ApplyNumericalEdits actually wrote anything, so that call must report it. Then SelectObject, SwapEditing and Leave tell Edited only when values were written. A plain swap into the numerical view must tell nothing and repaint nothing. That view shows no picture, yet a value written while staying in it (say, moving to another object) must still be told. So the numerical branch of ShowObject tells Edited when asked but never does a plain redraw. ApplyNumericalEdits stays for callers that don't care and discards the result.

There is more to change. EditModeHost gains ShowEditedObject, so the fake host in the graphical editor tests must implement it, telling Edited in place of its redraw. The command and mouse paths that edit the object (NOT, PolyWinding, right-click point add and remove, DeleteB) probably call ShowCurrentObject today. They need a look so that they switch to ShowEditedObject, while pure navigation such as Next keeps the plain path.

The test should run a sequence of steps from a saved document and check two things for each step: the exact list of changes told, and the repaint count. Entering tells Unsaved with one repaint. Each edit tells Edited with one repaint. Going to the next object tells nothing but repaints once. Swapping to the numerical editor with nothing typed tells nothing and repaints nothing. Typed values that are left behind by moving to another object, carried along by a swap, or present when leaving are each told once. The final Left values confirm the values really landed. A separate case deletes the only object. That must end edit mode and tell a single Edited with one repaint.